The test for pictures kept only online asserts that the form is no longer playing at one fixed moment after the last picture goes to the cloud. That ties the test to an internal state, not to what the user sees. It should check only the user-visible result: the tray message and no boxes shown.

In PicturesKeptOnlyOnlineStayUnopenedAndAListOfOnlyThemSaysSo, the test moves `first` to the cloud and advances the timer to Clock.Value + 4100. It then checks three things: that Form->IsPlaying() is false, that the last tray balloon's szInfo equals kOnlineOnlyText followed by kStoppingText, and that Boxes.Shown is empty. The balloon already tells the user that playback is stopping. Whether IsPlaying() has flipped by that exact tick probably depends on how and when the form ends a stop. That is a detail other code may reasonably change, and it is not what this test is about.

I am dropping only the IsPlaying() check. The balloon text and the empty-boxes assertion stay, and so does the later check of the play list count after applying SettingsWithInterval(3). Together they still cover the behavior the test name promises. If the stopped state itself needs coverage, it probably belongs in a test about stopping. I am also deleting the comment above WithAnimationsOffAChangeIsACutWithNoFrameBetween, since it only repeats what the test name says.